Base64 sizes and decoding are awkward to use around digests. The encoded size of a byte count can only be asked for at run time, so a fixed buffer for a 16-byte digest's Base64 text cannot be declared as a std::array sized by Base64EncodedSize. Decoding only yields a byte vector, so callers who want text must copy it into a std::string. The same gap exists for hex. I want Base64EncodedSize usable in constant expressions, with the same std::length_error on overflow. I also want a one-call decode to std::string that raises exactly as the vector decode does.

Today Base64EncodedSize is an exported function defined in this source file. It calls EncodedSizeOrNone, which asks internal::Base64EncodedSizeOrNone, and throws std::length_error on the no-size answer. Nothing about it needs the library at run time, but living out of line keeps it out of constant expressions. Base64DecodedMaxSize sits here too. It counts three bytes per four characters plus one fewer than the leftover characters, since a single leftover character makes none. Base64Decode goes through TryBase64Decode into a vector, so anyone wanting a string pays for a second buffer and a copy.

I will make the encoded size constexpr in the public header. The overflow arithmetic moves there as an optional-returning helper, and Base64EncodedSize throws the same length_error message from it. The internal Base64EncodedSizeOrNone can then lean on that helper instead of keeping its own copy, which is why the core header now includes the public one. I keep EncodedSizeOrNone and NoSize here for the encode paths that still test against NoSize. Base64DecodedMaxSize is still called here. Its definition probably moves into the header beside the encoded size, and I need to check that the declaration there matches before deleting it from this file. The hex side gets the same treatment: HexEncodedSize and HexDecodedSize leave its source file.

For decoding to a string, I could call TryBase64Decode into a vector and copy it. That is exactly the cost I am trying to drop. Instead, Base64DecodeString sizes a std::string by Base64DecodedMaxSize and runs internal::Base64DecodeCore straight into its buffer through a reinterpret_cast to uint8_t. It calls Raise on failure and shrinks to Result.Size. That needs CodecOf and PolicyOf, which are local to this file's anonymous namespace. The streaming encoder and decoder also need to build the same codec from a TBase64Options, so I move both into a shared internal header and bring them back with using-declarations. That way there is only one mapping from Form and Strictness to the codec and policy.

Edge cases to keep in mind: empty text gives a zero-length string, and the core must accept that buffer. Line breaks or skipped characters make the maximum an overestimate, which the final resize handles. Errors must carry the same kind and position as TryBase64Decode, because the string path skips that function entirely. The constexpr size must still throw rather than wrap for byte counts near the size_t limit. In a constant expression, that throw becomes a compile error.

Tests should static_assert that Base64EncodedSize of 16 works as an array bound. They should check that the string decode equals the vector decode, byte for byte, in both strictness modes and both alphabets, and that failures raise matching kind and position. The fuzzer is also being extended to compare the streaming coders against the one-call functions.